Windows that use the same pixel format end up drawing through one shared GL context, but each window's code assumes the viewport and projection/modelview matrices it set are still there the next time it draws. Today, making another window current, for example when one window is repainted immediately while a different one is current, silently leaves that other window's viewport and matrices in place. Drawing then lands in the wrong place or at the wrong scale. Each window should draw as if it had a context of its own, keeping its own view across switches.

Right now gWinMakeCurrent only calls pf::MakeGlCurrent with the window's hdc and hglrc. Its two branches do the same thing. No GL state moves with the switch. When several windows hold the same context, as I understand the platform layer does for one pixel format, the viewport, matrix mode and both matrices belong to whichever window last set them. RepaintWindowAtOnce makes the painted window current, paints, swaps, and then puts back the previous raw context and drawable. The previous window then gets the painted window's viewport and projection.

I plan to record, for each context, which window it is currently drawing for, using a small list of context/owner pairs. When gWinMakeCurrent switches a context to a different window, it first reads the current viewport, GL_MATRIX_MODE, and projection and modelview matrices into the outgoing owner. Then it loads the incoming window's saved values and records the new owner. When the owner is unchanged it does nothing beyond the make-current. That keeps the common case, repeated calls for the same window, free of glGet round trips. I store the saved view in gWindow itself, with a held flag, because the owner pointer alone is not enough: I need somewhere to keep state for a window that is not currently drawing. The alternative of having every caller push and pop GL state would spread the burden to every drawing site and miss code that sets a projection once.

There are a few edge cases. A window that has never held the context has nothing saved. For it I set the viewport to its full client area (clientWidth, clientHeight) and load identity into both matrices, leaving GL_MODELVIEW selected. That is what a fresh context of its own would give it. When a window is released, its entry must be cleared so that no context's owner points at a freed gWindow. So ReleaseRecord clears the owner before deleting hglrc. After that, the next window made current just loads its own view without saving into anything. Restoring matrix mode last matters, because loading the matrices switches modes along the way.

Callers that bypass gWinMakeCurrent would break the bookkeeping, so they need to go through it. OnCreate should use gWinMakeCurrent, so that a new window is registered as owner and gets its initial view. RepaintWindowAtOnce should remember the previous window rather than the previous raw context and drawable, and restore it through gWinMakeCurrent so that its view is reloaded. For that I need a way to ask which window the current context draws for. gWinCurrentGl looks up the owner of pf::CurrentGlContext() and returns null when no context is current. Other direct pf::MakeGlCurrent callers elsewhere in the project still need a look.

A test should give two windows one context and set a distinctive viewport and projection in the first. It should then make the second current and check that the second has its full client area and identity matrices, switch back, and check that the first window's values and matrix mode are exactly restored. It should also check that an immediate repaint of the second window while the first is current leaves the first current with its own view intact. Finally, releasing a window that owns the context should leave gWinCurrentGl returning null rather than a stale pointer.